The source files don't follow one consistent layout. Some put project headers after the Qt and standard-library includes, some put them first. Some lines run long, past the width the other files keep to. We want every file in the dialogs, tests and picture tool to follow one style, so that diffs stay quiet and the code reads the same everywhere.

In TemplateDialog the project includes (resources/Pictures.h, resources/ResourceIds.h, ui/dialogs/PictureFrame.h) sit after the Qt block. Elsewhere, CDlgUserSelect likewise puts project headers after Qt. The OK-button case in createControl keeps its connect call on the same line as the if. That line is longer than the surrounding code allows. The Cancel branch right below it uses a braced block instead. So the file mixes include orders and line widths that no rule explains. The cause is probably hand edits made without a shared formatter setting.

I'll settle on one order: the own header first, then project headers, then Qt, then the standard library, with long lines wrapped. Other files get the same treatment, such as CDlgText, DlgObv, the test helpers and the picture generator. I won't reorder anything by hand that a formatter would just undo. The changes only move lines and whitespace, so behaviour stays the same and the existing dialog tests should pass unchanged. No new test is needed.